The meter that walks a path's edges to estimate their device rows and columns within a pixel box costs too much on paths with many points. Every point is clamped and rounded twice, once for each edge it ends, and the work is done one coordinate at a time. This estimate runs often, so its overhead counts. I want that overhead cut while the results stay exactly the same: the same row ranges and the same column widths. Edges that leave the box's rows or hold points that are not a number must still be handled as they are now.

Today `edgeSpans` tracks the current and start points as `Lanes`. For each edge, the `edge` lambda turns both ends back into `Point`s and orders them by y. It then calls `floorWithin`/`ceilWithin` on the low end's y minus `reach` and the high end's y plus `reach`, each clamped to the box's rows. When an end lies outside the rows it cuts the edge. Otherwise it clamps the minimum and maximum x, widened by reach, to the box's columns and reports `right - left` to `span`. Every interior vertex ends two edges, so all of this clamping and rounding happens twice per point, one scalar at a time.

Clamping and rounding are monotonic. So the edge's first row is the lower of its two ends' first rows, and its end row is the higher of their end rows. Likewise, the clamped left of the lower x is the lower of the two clamped lefts, and the same holds for the right. That lets me work out each point once, when it is placed, and combine two ends cheaply per edge. I'll keep a small `End` per point. It holds the device `Lanes` and a column pair built from `Lanes::same(x) + spread` (with spread being −reach, +reach) and clamped with `higher`/`lower` against the box's columns. The rows are clamped the same way and turned into integers with `floorAndCeil`. To combine the columns with a single `higher`, I'll store the left negated by multiplying with (−1, 1). Then the lane-wise maximum of two ends is (−min left, max right), and `sum()` gives the width directly. This is why I keep a per-point record instead of just vectorising the old per-edge code: the per-edge code would still round each point twice.

A point is marked `plain` only if its y lies within [firstRow, endRow] and neither column lane is NaN. A NaN y fails the comparisons too, so it falls out as well. An edge with both ends plain takes the fast combination, and only if end > first. Otherwise it goes through the old logic, now renamed `cut`, on the two device vertices. That path keeps the swap, the clamp-then-round rows and the cutting where the edge leaves the rows. The old code cut exactly when an end fell outside the rows, so sending those edges, and NaN ones, down the slow path keeps the behaviour. I'll swap `floorWithin`/`ceilWithin` for `raster::floorToInt`/`raster::ceilToInt` after an explicit `std::clamp`. I need to check those helpers round the same way for values already inside the box.

The loop now builds an `End` from `last` for each element and passes `End`s to `edge`. It also seeds `current` and `start` with `at(Lanes::same(0))`, as before with the origin. The `low`/`high` bounds tracking stays on the raw lanes.

This leans on `Lanes` operations that may not all exist yet: construction from a `Vertex`, `+`, `*`, `lower`/`higher`, `floorAndCeil`, `eitherNaN` and `sum`. I'll need to add or confirm them in the raster lanes header. `floorAndCeil` must floor the first lane and ceil the second. `eitherNaN` must catch NaN in either lane.

Tests should show the spans match the previous scalar computation. They should cover these cases: a closed polygon inside the box, with reach zero and non-zero; edges whose x runs past both box columns; edges that cross the top or bottom row and must be cut; a degenerate horizontal edge on a whole row; coordinates that are not a number, where the result must still be false; and curves, which are estimated from their end points. A path that draws before any moveTo, starting from the origin, is also worth covering.